A search run today only streams progress lines to the dialog and writes its HTML report to disk. A caller such as varnolt-cli has no structured way to learn how many records the site reported, what each record contained, or why a run failed. I want each run to be able to hand back that count, the records in page order (showing which optional fields were actually fetched), and any failure message.

Right now getquery takes the hand-over, the query and four flags. Run posts the result list, reads the record count, fetches each record's cells and detail parts into HTML rows, and writes report_ to the search report path. Every failure is caught as a bare std::exception and dropped, so its message is lost. The object also deletes itself when the run ends, so a caller cannot read its members afterwards. The result therefore has to live outside it. A std::shared_ptr handed in through the constructor lets both the caller and the run hold it. I default it to nullptr so the dialog's existing call keeps working. The constructor then fills in a fresh result, so Run never has to check for null. This matches what getdown is getting with its TDownloadResult.

Each record keeps number, typeName, title and classification as plain strings. Legal status, patentee, abstract and first claim become std::optional, so "not fetched" differs from "fetched but empty". For these I store the value I already compute rather than the kNotSearched text. The error field takes e.what() from each catch. When the count is zero it takes kNone. A failure partway through the record loop leaves the records already read in place.

The result is only complete once the run has handed its end over, and the header comment has to say so. A test should pin down several things: the count, records in page order, optionals left empty when their flag is off, the error text on a failed list request and on an empty search, partial records after a mid-loop failure, and the default-argument path.